Two places that put a file under a new name without replacing whatever is already there each carry their own private copy of that logic, and the copies have drifted. The install-folder writer falls back to a hard link when the file system rejects the no-replace rename. The code that moves a user's file aside to a hidden name skips that step and goes straight to check-then-rename. Name trimming to the longest file name has the same problem, with the same UTF-8-safe cut written out more than once. Both operations should behave the same everywhere they are used.

Today the install-folder writer has `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it tries `linkat` and then unlinks the temp, and as a last resort it does `fstatat` followed by `renameat`. It reports through a bool and `errno`. `TFolderChanges::BeforeWrite` has `RenameNew`, which works on plain paths, returns an errno-style code and has no link step. `TempNameBeside` here, and `FitName` elsewhere, each back up over continuation bytes by hand.

I'll put one `RenameWithoutReplacing` in this file next to `FlushFileToDisk`. It takes a directory fd plus name for each side, so the writer can pass `dir_fd` twice and `BeforeWrite` can pass `AT_FDCWD` with full paths. It returns 0 or an errno value rather than leaving `errno` to be read later. That suits `BeforeWrite`'s `EEXIST` retry loop. It also lets `PutFileAt` build its message from the returned code instead of relying on `errno`, which a later call could overwrite.

The declaration has to go in a shared header, probably `file_replace.h`, which the folder-changes code already includes. A successful `linkat` followed by a failed `unlinkat` is ignored, as before, so the temp name can linger. If the aside move is ever applied to a folder, the link step would fail and fall through to the stat-and-rename path, which is probably fine but worth a look.

For trimming I'll call `Utf8Prefix` from `windows1252.h`. I still need to confirm it backs up over at most three continuation bytes just as the old loops did, so names cut in the same places.

Tests should pin down four things. A move onto an existing name returns `EEXIST` and leaves both files untouched. A move to a free name succeeds. A move across two different directory fds works. A name longer than the limit, with a multibyte character straddling the cut, comes out as valid UTF-8 no longer than the limit.